The subtitle test for the preview, captures and clipboard only shows that choosing "none" clears the subtitle after the user seeks away and back. Nothing checks that switching subtitles off on the same frame clears it at once, in the preview and in the next capture. That is the case users hit most often, so a regression there would go unnoticed. The test should also pin down what the clipboard holds before any scene is captured. Switching tracks outside an event must leave the picture unchanged.

Today the test opens paused at a time inside a subtitle event. It records the bare preview and the clipboard, then captures before any track is chosen. After choosing Item(1) it checks that the clipboard changed and that Scene(1) differs from Scene(0) and matches the copied image. Outside the event, it captures with the track still on, switches to Item(0), and compares captures. Only at the end does it seek back inside and expect the bare preview and the bare clipboard. So "none" is only shown to work after a seek. An immediate switch on a paused frame, where the picture probably has to be redrawn or re-read without moving the trackbar, is never covered.

I drop the first capture, so the first clipboard read happens with no scene. That pins down that the clipboard then gives the picture on screen. Then, still at the same position, I turn the track on and capture, turn it off with Item(0) and capture again. Scene(0) must equal the subtitled copy, Scene(1) the bare copy, and the preview must be back to bare with no seek. That covers the old tail check more strictly, so the tail goes.

Outside the event, "none" is now active, so I re-select Item(1) before capturing. I check that the preview still equals plainOutside, then go back to Item(0). Scene(2) must equal Scene(3): choosing a track when no event is showing must draw nothing, in the capture as well as the preview.